The dialog for reading a clock in a photo makes the user step through a full date-and-time spinner, even though what they usually read off a phone or screen in the picture is only "11:15:42". The command line already accepts a time of day alone, a full date and time, a "T" separator or colons in the date, but the dialog accepts none of that. The dialog should take what people write, fill in the photo's day when only a time is given, and refuse text that is no time. The dialog and the command line should read it the same way.

Today the dialog builds a QDateTimeEdit set to UTC with a "yyyy-MM-dd HH:mm:ss" display. A local asDateTime helper turns the camera's ticks into a QDateTime, and the seconds section gets the focus. Separately, the command line has its own clockTimeOf. It trims the text, turns "T" into a space, turns "2018:05:04" into dashes, tries the full formats with and without seconds, and then tries "H:mm:ss" and "H:mm" on the photo's calendar day. So the two entry points read a clock differently, and only the command line lets a user type the time of day alone.

I want one parser. I'll move clockTimeOf into the camera clock module as ParseClockReading, next to a ClockReadingText that prints "yyyy-MM-dd HH:mm:ss" in a form the parser reads back. The command line and the dialog will both call it. The dialog then becomes a QLineEdit prefilled with the camera's time, with the time-of-day part selected (from position 11, eight characters) so typing replaces just that. OK is enabled only while the text parses, and accepting returns the parsed value. Keeping QDateTimeEdit and adding a lenient mode was tempting, but that widget cannot take a time without a date. A second QTimeEdit would mean two widgets and still a second notion of parsing. The QDateTimeEdit and QTimeZone includes and asDateTime then go away from the dialog.

Edge cases the parser must handle: surrounding whitespace, the T separator, colons in the date, and missing seconds. "24:00:00", impossible dates such as February 30, words like "noon" or "quarter past", and empty text all give nothing. A time alone takes the calendar day of the time it is given. In the dialog that is the camera's time, so a reading just past midnight needs the full date typed. The dialog test covers exactly that with "2026-05-04 00:00:05".

The tests will be a table over the parser, using a reference time on 2018-05-03 so that a time alone lands on that day, plus a check of the round-trip text. The dialog test checks the prefilled text, the OK state, and the result for each case. In the match-rule test I also want to pin down that a clock photo synced under summer time keeps the phone's reading when the camera's daylight-saving setting is turned off. That means a 30-second offset becomes one of −(3600−30) seconds, a fresh sync gives 30 seconds again, and no summer-time hint is shown once a clock photo has settled the camera's time.